The GUI helper layer (window and ImGui context setup, the style helpers, the icon atlas and icon buttons) sits in the global namespace, where it can collide with names from other parts of the code. These facilities should move under a dedicated `gui` namespace, and the code that uses them should be updated so everything still builds and behaves the same.

The SaveSVGWindow constructor draws a trash-can button next to the title field. It calls `imgui_transparent_icon_button`, `get_icon_atlas` and `IconIndex::TrashCan` without qualification. Once those move into the `gui` namespace, these names no longer resolve here and the file fails to compile. The fix is to qualify all three names with `gui::`. I prefer that to a `using namespace gui` at the top of the file, because it keeps the origin of each helper visible and matches how the toolbar and the preview window qualify the same names. The button's id, its tooltip StaticString and the title-clearing behaviour stay as they are. With the longer call, the continuation line needs re-indenting so it still lines up under the opening parenthesis.

I still need to check the other places in this file that use the icon or style helpers, since any that are left unqualified will break the build. There is no new behaviour to test. A clean build of the whole project is the real check. After that, the existing GUI window and screenshot tests should pass as before, which shows that the icon buttons and the style still render the same.